In device mode the checksum is supposed to reflect what the disk holds, but today a file with pages not yet written is simply reported as "still being written". Pages that another process keeps mapped also survive the drop, so they are read from memory. Device mode should first get the data onto the disk, then read past the cache. Where that is impossible, it should say the read came from memory. Files on tmpfs or ramfs should count as read from the device.

Today kDevice drops the file's clean pages and then asks the kernel about dirty ones; any dirty page makes the line kChkChanged. The file object itself can only Sync, and there is no way to bypass the cache. I want the file to offer a data flush that also works on a read-only descriptor, because listed files are opened for reading. fdatasync fits: it waits for the data and the size, and the other times can lag. I also want a switch to direct reads. I set O_DIRECT with fcntl on the open descriptor rather than reopening, so the descriptor and its lock stay as they are. A file system that refuses says EINVAL, and reads then keep going through the cache. The state lives in past_cache_. It has to travel with the move constructor and move assignment, and Close must clear it. An fstatfs check against the tmpfs and ramfs magics tells when the cached pages are the disk.

Direct reads need the buffer, position and size aligned. DirectAlignment returns the page size. A lent buffer can be misaligned or too small, so callers need a fallback buffer. Short files need an aligned first read whose result is then copied. A direct read stops at the end of the file, so a short final read is expected there. A test seam that forces the refusal should pin down the from-memory report, alongside aligned reads of tiny files.